When the index is built without keeping input order, records are put in headword order by the builder's own sort. hwsort puts text in headword order with a different sorting engine. The headword collation is not a strict weak order on every input, so on such inputs two different algorithms can produce two different orders. That means a file sorted by hwsort and the index built from the same text can disagree. The builder should order records exactly as hwsort does, so the two tools always agree. It should still report failure cleanly if sorting cannot complete.

Today Build fills `items` with pointers into `records`. Unless `keepOrder` is set, it runs `SafeStableSort` over those pointers, using `RecordOrder`, which calls `CompareHeadwords` on the two keys. That sort is chosen for being well-behaved when the comparison is inconsistent. However, "well-behaved" does not mean "matches another algorithm". On inputs where `CompareHeadwords` is not a strict weak order, the result depends on the algorithm. hwsort uses the record sort engine, so its output and the index order can differ on the same text.

The cleanest way to get one order is to stop having two algorithms. I'll feed the keys through the same record sort engine, with a comparison that takes raw key strings, and collect the sorted result. The engine deals in keys and payloads, not pointers. So each record goes in as its key, including the terminating NUL, with its index `n` as a `size_t` payload. The sink copies that number back out and pushes `&records[n]` onto `items`, which is cleared first. Trying to imitate the engine's algorithm inside the builder would be fragile, because any later change to the engine would silently split the two orders again. The `keepOrder` path stays untouched and keeps `items` in input order as built.

Sorting now can fail in ways the in-memory sort could not. If `RecordSortBegin` returns null, I report "out of memory" against `name`. If adding a record or finishing fails, I report through `ToolFail` with "temporary directory" and the action and error from the status, since the engine probably spills to disk. In both cases Build returns `kExitFailure` before computing the image size. The engine is always ended, even when adding stopped early. The payload is copied with `memcpy` rather than cast, since its alignment inside the engine is unknown. The include changes from the safe sort header to the record sort header, and `RecordOrder` goes away.

Tests should build an index from text containing headwords that hit the collation's non-transitive cases. They should check that the record order matches what hwsort produces for the same keys. Duplicate headwords must each keep their own reference, because the carried number picks the exact record. With keep-order set, the input order must still come through. A failing or unwritable temporary directory should give a nonzero exit with the error reported.